The tests for the deboning-yield production subquery (Q_SubRelatorio) build their own copy of the production plant and bind the query's parameters by hand, name by name. The same plant and helpers are repeated in a sibling test file, and the hand binding can drift from how a real report run binds the statement. I want these tests to share one production plant and one set of helpers, and to express each case as report filters or group values rather than raw parameter names. That way they check the binding the report actually uses, and a change to the plant is made once.

Today this test file starts from a kBase script. It inserts the two companies, the deboning lines, families 10 and 20, lot parameters 1 to 5, the warehouses, the procedencia, production order 1 with its order line, and the clausula_in entry. It also carries its own num, lote, pesagem, linha, campo, campos and coluna helpers. Its abrir sets eleven parameters from a hard-coded default list, adds "ordens" from PlantFixture::ordensChaveUm(), and then applies a list of name/value overrides (Parametros). The sibling test file for the contract/sales-order variant repeats most of that plant. Another test builds the binding by hand from a Filtros and the main row.

The real problem is that abrir guesses the binding. It spells "DATA_MOVIMENTO_Final" where the run-tables test uses "DATA_MOVIMENTO_FINAL". It passes ORDENA_POR as a string, while Filtros::ordenaPor is a single character. A case such as "lot filter matches" only proves something if PARAMETRO_LOTE reaches the statement the same way it does in a run. If the report's binding changes, these tests keep passing against a statement nobody opens that way.

So I'm moving to the shared production fixture. It offers producao::kPlanta, the helpers, and producao::abrir(q, contrato, execucao). An Execucao separates two kinds of input. The first is what comes from Filtros (lote, opMae, linha, empresa, ordenaPor, metodoRendimentoPonderado), which comFiltro sets. The second is what comes from the current main row (OPERACAO, CODIGO_FAMILIA, PESO_TOTAL), which comGrupo sets. The local abrir keeps its name and forwards with contrato false, so the test bodies barely move. I choose this over keeping Parametros with corrected names because the names would still be hand-typed, and the run-tables test is now moving to dados.vincularProducao for the same reason. The shared abrir probably goes through that binding too, which needs a check.

kBase shrinks to kPlanta plus what only this file needs: lot parameters 4 (production not for yield) and 5 (another origin), and raw materials 900 and 901. That only works if kPlanta still supplies lot parameters 1 to 3, both warehouses, order 1 with order line 1, and the single clausula_in row for key 1. "Order listed twice in the filter" inserts (1, 1) again and expects the lot counted once. The lote and pesagem helpers from the fixture must keep the same argument order (id, product, weight, pieces, parameter, order for lote; id, product, weight, lot read, order line for pesagem) and the same defaults, or every data row shifts quietly.

Some cases need care in translation. The sort case passes ordem.at(0), because ordenaPor is a character. The weighted-yield case needs both a filter and a group value, so it builds an Execucao from comFiltro(...).filtros plus a PESO_TOTAL override. The "all companies" and "another family" rows become comFiltro(&Filtros::empresa, 0) and comGrupo with CODIGO_FAMILIA 20. The lotsThatCount data column changes type to Execucao. The Parametros metatype declaration goes away, so Execucao has to be registered as a metatype, probably in the fixture. The report_fixture include becomes production_fixture, and the sibling file follows the same pattern.

No expected value should change. Every lotsThatCount row has to keep its weight or -1, including the cancellation-window rows, the warehouse-of-another-company row and the mother-order rows. The target, weighted-yield, stock-measured and ordering cases have to produce the same columns. If any of them moves, that is a real difference between the old hand binding and the run's binding, and worth understanding rather than adjusting.